The launcher and the application each work out, separately, where the single-instance lock and its socket live. For most displays the two agree. For a display name with bytes beyond ASCII they can name different files, so the launcher finds no running copy and hands the start to the application, which then has to find its own copy the slow way. The folder and file names should come from one rule that both sides follow, for every runtime-folder setup and every display. A test should state exactly which names result.

Today the launcher side, `InstanceAddress::of`, picks the folder: a private runtime folder itself, or else a folder named with the user id inside the runtime folder or under the temporary folder, trusted only when it is the user's, a folder, and closed to others. It then builds `lockPath` and `socketPath` from a base name carrying the display. `SingleInstanceLock` builds its own folder and `baseName`, and the application makes the socket path itself by gluing the folder, `baseName()` and ".socket" together in a small helper, `channelPath`. The test can only check that the two sides agree. It skips displays with a non-ASCII byte because they are known to disagree, and per case it checks only whether the folder is trusted, never what the folder is.

The cause is that two pieces of code each carry their own idea of the name, one in Qt strings and one in std::string bytes. A display like "\xc3\xa9:0" is then turned into a name differently on each side, and could also be read differently in another locale. I can keep patching one side to match the other. The better fix is to make the lock follow the launcher's rule. `SingleInstanceLock` takes its folder, lock path and socket path from `InstanceAddress`, and that rule is documented in one place. The lock needs one thing the launcher does not: it makes a missing shared folder. So I add `InstanceAddress::made`. If `of` does not trust the folder, it tries `mkdir` with mode 0700, accepts EEXIST, and then asks `of` again. That way the checks are never duplicated, and `mkdir` never follows a link or changes what is already there.

The lock then exposes `socketPath()` in place of `baseName()`. The application's `channelPath` helper goes away, and both `askTheRunningCopy` and the channel set up in `run()` use `lock.socketPath()`. The lock's header comment should now point to `InstanceAddress` rather than restate the folder rules.

While I am in `of`, I notice that a failed `lstat` always says "is not there". When errno is something other than ENOENT, say a permission error, that message misleads. It should name the folder and give `strerror`.

The test should pin down the rule itself, not just agreement. Each case carries the expected folder, or empty when it must be refused, in place of the old boolean. A runtime folder that others may write to expects the inner user folder. A missing runtime folder, or none at all, expects the shared folder under the temporary folder, even when TMPDIR has a trailing slash. A refused case must have a problem that contains the folder's path, so the message is useful. Each display has its exact base. ":0" stays "dialcove-:0". An empty display becomes "dialcove-nodisplay". "host:1.0" keeps its colon and dot. "a/b c" becomes "dialcove-a_b_c", so a path separator or a space never reaches the file name. The two-byte "\xc3\xa9:0" becomes "dialcove-__:0", one underscore per byte. The lock and socket paths must equal the folder, the base and ".lock" or ".socket".

Last, in the trusted cases, the test builds a real `SingleInstanceLock` for each display. It checks that its `path()` and `socketPath()` equal the launcher's, with no skipped displays this time. Building the lock is what makes the missing shared folder, so it stays after the launcher's check, as before.